The window model Form1 exposes all of its controls and scratch state as public fields. Because of that, the Qt binding tests reach straight into it: they fill List1 by hand, write the IMEI into Label3 and call repaint themselves, and set the busy pointer and the progress bar from inside a hand-made job. Form1 is being reshaped so that it owns the phone, keeps the window's controls behind read access, takes user input through setters, and has its handlers report how each job ended.

The binding tests need to keep proving the same things:
- edits reach the model;
- an older snapshot does not undo typing;
- a running job blocks other jobs and closing.

They should do this through real user actions against a simulated phone, not through the model's internals.

Today the binding tests treat Form1 as a bag of public fields. edits_reach_the_model reads f.Combo1.text, f.Combo2.text and f.nokia.value directly. It checks the wait mode through f.link().mode() and fills f.List1.items inside controller->run_job before selecting a row. older_snapshot_does_not_undo_typing writes Label3.caption and calls f.platform().ui.repaint() to fake a redraw. a_running_job_holds_back_other_jobs_and_closing sets the busy pointer and a half-full progress bar by hand, then parks the job on a semaphore. Once the controls move into a Controls struct reached through controls(), and Form1 privately implements PhoneEvents, none of that compiles. The tests also stop meaning much, because they would be exercising paths that no user can take.

I could keep each test's shape and add public back doors to Form1 for the tests. That would undo the point of the reshaping. The better choice is to reach each state the way a user does. For reading, the model and the wait mode have accessors, model() and fast(). The port, the Nokia box, the chosen sound and List1 come from controls(). The chosen sound's name is already a string there, so the std::string wrapper around it goes.

For List1 in the first test, I click Command1 to connect. That needs the harness's simulated phone to be an LG U8120 and the port combo to name the virtual device, so I build GuiHarness with the extra arguments and type "/dev/virtual-phone" into Combo2. Going by the comment I add, the U8110/U8120 have four fixed folders, and I expect row 1 of List1 to be "Audio" rather than the old hand-filled "Java". That value comes from the model's folder list, so it is worth confirming against it.

In the snapshot test, the job calls connect_or_disconnect(), which shows the IMEI itself. This job also needs the port set beforehand. The semaphore still holds the job until the Combo1 edit is queued behind it, so the ordering the test is about stays the same.

The blocking test is the hard one, because I need a handler that genuinely waits while the window stays live. An install that hits a silent phone does this. The steps are:
- connect to a U8130;
- write a small a.jad and a.jar under the harness home;
- answer the file dialogs and click Command2 to load them;
- set the phone's faults so it goes silent after the first reply, which leaves the descriptor unacknowledged;
- click Command3.

The resulting message box is where I sample the window, through the UI's on_message hook. The hook only records the first time it fires. It collects the progress caption, any of the six commands or List1 still enabled, a missing busy pointer, and whether close() succeeded. The expectation is exactly the list {"0 %"}. No block was acknowledged, so the bar should read 0 rather than the old faked 50. Any leaked enablement, a normal pointer or an accepted close would show up as an extra entry. After wait_idle the deferred close should go through, the pointer should be back to normal, and Command1 should be enabled again; those checks remain.

This relies on the harness exposing phone, home and ui.dialog_answers, on on_message being called while the job is still running, and on write_file being available from lg81xx::testing. I need to check each of these in the harness and helpers. The new test also depends on set_faults with silent_after producing a message box, not a silent failure. If it does not, the hook never fires and the comparison fails on an empty list, which at least fails loudly.